This source file no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, and the lambdas passed to `bufferBlock` keep their opening brace on the same line as the parameter list instead of on a line of its own. A format check or reformat pass therefore flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the current style, with no change at all to behaviour: buffer upload, cache freeing and the VBO draw bounds check must work exactly as before.

The file holds the out-of-line pieces of the submission code. These are the default `SubmissionGeometry::bufferBlock`, which hands the client block straight to the upload callback, and `SubmissionCaches::freeCaches`, which deletes each block's five buffer names. It also holds `uploadBuffers`, which uploads each block's attribute and index data through a nested lambda, and `draw`, which skips a run whose first element plus corner count goes past the buffer's element count. The logic is fine. The trouble is layout. The `bufferBlock` definition, the range-for over the five buffer addresses, the element-buffer `uploadStaticBuffer` call and both statements in the `draw` bounds check all sit on lines longer than the limit now in force. Both lambdas in `uploadBuffers` also open their braces inline.

The cause is the formatting rules, not the code. The style probably now uses a narrower column limit and puts a lambda body's opening brace on its own line. This file was written to the older rules. Running the formatter over it gives the wrapped declaration and a range-for whose braced list moves to the next line. It also gives the `bufferBlock` call split into its block index and a lambda argument with an Allman-style body, the nested `upload` lambda braced the same way, and the `draw` comparison broken after the `>` operator.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next format run would just rewrite it again. I will not restructure the code to make lines shorter, for example by pulling the lambda out into a named member, adding local variables for the byte counts, or renaming things. That would turn a pure style change into a behavioural review and widen the surface for mistakes. Every token stays the same. Only whitespace and line breaks move.

A few spots need a careful look afterwards, because reflowing is where meaning could slip. In `draw`, the sum of `primitives.first` and `primitives.corners` must still be compared with `>` against `elements`, with the early `return` still guarded by that comparison. In the element-buffer upload, the size is still `data.indexCount * indexBytes(data.arrays.indexType)` with `data.indices` as the pointer. The comment about each present attribute getting a buffer of `components` values per vertex should stay attached to the `upload` lambda. The `allComplete` update after the call must stay outside the lambda.

The same reflow has to reach the other places that break the new limit, or the format check will still fail. These are the `bufferBlock` declaration in the `SubmissionGeometry` header and its overrides in `ModelGroups` and `Triangles`, plus the long `indexCorners` call in `ModelGroups`. They also include the `preparePrimitive` declaration in `ModelGeometryCaches` and a couple of long `EXPECT_` lines in the tests. The declaration and its overrides should wrap the same way so their signatures still read as matching. There may be other over-long lines elsewhere in the tree that still need a look.

No new test is called for, since nothing observable changes. The existing submission and model-loader tests should pass untouched, and that confirms the reflow kept behaviour. That includes the ones that check display lists and buffers across rebuilds and that keys act without a rebuild. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any future regression against the style is caught.